Authors who ship context-sensitive help have to give every topic a help ID, and often an alias, by hand. A Tools menu command, "Number Help Contexts...", should do this in one step. It asks for the first ID, the step and whether to make aliases from titles, then numbers the topics that have none, in topic-tree order. Cancel must change nothing.

The dialog interface in this header already covers the other Tools and insert prompts, such as AskTableSpec for tables and EditLink for links. None of them gathers numbering options. The new command in the main form needs to ask the user through FDialogs, like the others do, and not build a dialog itself. That keeps the scripted test double able to answer or cancel in turn. So I am adding a pure virtual AskHelpNumbering that takes a THelpNumbering by reference and returns false on Cancel. It mirrors AskTableSpec, with defaults on entry. The header then has to include uHelpContext.h for that type, and TQtUserDialogs needs the override.

Every implementer must add it. That means the Qt dialog, which uses spin boxes limited to kMaxHelpId, and the scripted dialogs with a helpNumberings queue where nullopt means Cancel. The test should pin down a few things. Existing IDs stay as they are. New IDs start at the given start and go up by the step, skipping IDs already in use. Aliases are made from titles, and the status line gives the counts. A cancelled dialog leaves every ID unchanged.